Lines that wait for their turn in the posting probe, and threads waiting for a worker to finish, lose noticeable time. When a turn passes from one line to the next, or a worker ends, the waiting thread is asleep on a condition variable and only runs again after the OS wakes it. On queries with many short turns, this hand-off delay adds up and can outweigh the actual work. Waiters should notice a change almost at once, with results unchanged, and should not burn CPU when the wait is genuinely long.

Today a line's wait for its turn loops on `changed_.wait_for(lock, 2ms)` until `ready()` holds. Every state change (a line being sized, a probe being narrowed, `stop()`) calls `changed_.notify_all()` under the mutex. Each hand-off therefore pays a full sleep-and-wake cycle, which is costly when turns are short and frequent. I want a waiter to first watch for changes briefly without sleeping, and sleep on the condition variable only if nothing happens within a short window.

My plan is to add an atomic change counter, `changes_`, and route all three notify sites through one helper, `tellChange()`. The helper bumps the counter with release order and then calls `notify_all`. It is always called under the mutex. In the wait, while still inside the window, the waiter reads the counter under the lock. It then unlocks and yields until the counter moves, the window ends, or `terminated` is set, and relocks to re-check `ready()`. Reading the counter before unlocking means no change can slip through between the check and the spin. Comparing for equality means wraparound of the unsigned counter does no harm. Releasing the lock while spinning matters because the thread making the change needs the mutex. After the window, the waiter falls back to the existing timed sleep, which still bounds how late it notices `terminated`. A pure spin would waste CPU on long waits, and a shorter timeout alone would still sleep.

The window length, `kLookOutFor`, needs a shared definition that both this file and the worker-end code can see. I still need to check where it lives. `WorkerEnds` gets the same treatment, so its `ended_` must become an atomic in its declaration. Tests should pin down that probe results and turn order are unchanged, and that `stop()` and termination release waiters promptly whether they are spinning or asleep.